The dialog door has no way to ask a yes-or-no question or to pick a folder. The new Set-up window needs both: it must confirm risky steps and choose where backups and exports go. These boxes also have to be scriptable in tests like every other box, or Set-up cannot be tested without real dialogs blocking the run. Add both to the door, so tests can answer them and see that they were shown.

Today the Dialogs interface offers message boxes, the input box, open and save file dialogs, the printer dialog and progress. There is no folder picker and no Yes/No question. Calling QFileDialog or QMessageBox directly from the Set-up pages would get around the door, and ScriptedDialogs would then be unable to answer or record them. So I am adding chooseFolder and confirm to Dialogs and overriding both in QtDialogs. chooseFolder wraps getExistingDirectory. confirm builds a Question box with Yes and No, sets No as the default, falls back to the application title when the title is empty, and sizes the box like the other boxes.

I am making them virtual with bodies in the base class rather than pure like choosePrinter, so any other door that overrides the pure methods does not break. The base answers are the cautious ones: an empty folder means cancelled, and confirm says No. That matches how a cancel reads to the callers. ScriptedDialogs gets Folder and Question kinds in ShownBox, the answerFolder and answerQuestion queues, and those queues counted in unusedAnswers. A question with no prepared answer returns No. Tests should check that a confirm with no answer records a Question and returns false, and that leftover folder or question answers show up in unusedAnswers.